Tests across the suite each wait for asynchronous effects in their own way: hand-written deadline loops, sleep counts and different timeouts such as 5 s, 10 s, 15 s, or 200×5 ms. They should all wait the same way, with one shared default limit. That makes flakiness on loaded machines consistent and easy to tune. Timing-based assertions that can fail under load should also go.

In this UI runtime test file, two places wait by hand. TaskRunsOnAndWritesItsComponentsState spins `run_for(io, 10ms)` until `trace.resumed` is nonzero or 5 s pass. BlockingPoolGrowsWithJobsThatWaitTogether sleeps 5 ms up to 200 times until `arrived` reaches 5. Other test files do the same thing with their own deadlines. I want a single `essai::attendre_que` helper in a shared header. It takes a condition, an optional limit (`essai::limite_par_defaut`), and an optional step to run between checks. The first test passes the io pump as its step. The second uses the default step, which is probably a short sleep.

The pool test's condition is now `arrived == 5`, not `arrived >= 5`. With exactly five jobs that means the same thing. Both call sites discard the boolean with `(void)`, because the EXPECTs that follow already report a timeout clearly. The extra `run_for` after the wait stays as it is. In other files, `tourner_jusqu_a` loses its own `delai` parameter, and the duration assertions in the curl and listener tests go: without the right behaviour the curl test would hang and the listener test would fail. I still need to check the remaining callers that pass custom delays.